The same surrogate-pair decoding is copied by hand into several places that walk UTF-16 text one code point at a time: the XML character check, the bad-character report, and word splitting for contact keys. These copies can drift apart. We want one shared way to read the code point at a position, along with how many units it takes, and a lone surrogate should come back as itself.

Today `CharacterAt`, `BadCharacter` and `AppendWords` each test for a high surrogate at `text[i]` that is followed by a low surrogate. They combine the pair into 0x10000 plus the offsets, step by 2, and otherwise take the unit as it is and step by 1. Next to `NextCodePoint`, the UTF helper header already holds the conversions. I'll add a small inline there that takes a `u16string_view`, an index and a length out-parameter. I can't reuse `NextCodePoint` because it maps lone surrogates to 0xFFFD. These callers need the raw surrogate so that `IsXmlCharacter` can reject it and `BadCharacter` can print its U+ code.

Each caller then keeps only its own logic. The keys file needs the text header included. Edge cases are a high surrogate at the last index, a low surrogate first, and a reversed pair. Each of these must give length 1 and the unit itself. The test should walk text that holds a lone surrogate at every position. It should check that the length is 2 exactly when the value is above 0xFFFF. With surrogates swapped for U+FFFD, the rebuilt text should match the existing expected conversion.